The project names its identifiers in Portuguese (TApiVaVodove, EnviarMensagemDeTexto, servidor, caminho), but the application's error class and its message accessor still carry English names, and so does the INI file reader. Contributors switch vocabularies in the middle of a test, and the mix makes the code harder to read and search. The error type and its accessor should take Portuguese names, and every test that throws, catches or reads these errors should follow, including the WhatsApp gateway client tests. The messages users see must stay word for word the same.

Today this test file for the WhatsApp gateway client includes AppError.h. Every try/catch failure check catches `const AppError&` and reads the text through `message()`. That covers the missing media file, the HTTP error with status and body, the short excerpt that hides the key, nesting that goes too deep, the untrusted certificate, and a port with nothing listening. The comment on the CasoResposta helper also says that a case marked `falha` raises AppError. The EXPECT_THROW calls name the same type.

The need is consistency. The error class is becoming ErroAplicacao, declared in ErroAplicacao.h, and its accessor is becoming `mensagem()`. The INI reader moves to ArquivoIni, with methods such as `lerTexto` and `lerBooleano`. Once the header is renamed, this file stops compiling: the old include no longer resolves and the type no longer exists. So the file has to be brought along. The report tests and the RespostaGateway tests need the same treatment.

I could keep a typedef or a forwarding header under the old name so the tests keep building without edits. But then the project would have two names for one thing, which is exactly what the rename is meant to end. The tests are also the main place where the accessor gets called by name, so leaving them on the old spelling would hide whether the new API is complete. I'll rename at every call site and drop the old include rather than keep both.

Most of the work is mechanical, but some spots need care. The include list is alphabetical, so ErroAplicacao.h goes after Configuracao.h and before GatewayTeste.h, not where AppError.h sat. There are two lambdas that return `e.mensagem()` from the catch: the one in RespostaAninhadaDemaisEFalhaDaOperacao, which otherwise returns a fallback string, and the one in NenhumProxy, which otherwise returns the call's result. Both still have to deduce QString from every return path, and they do, because only the accessor name changes and not its type. The longer accessor name pushes the EXPECT_EQ in ErroHttpLevaStatusETextoDaResposta past the line width, so I'll reflow it onto separate lines. The `<< e.mensagem().toStdString()` streaming in the certificate and connection tests stays as it is apart from the name. I'll also update the CasoResposta comment so it names the new type.

Every expected string stays exactly as it is. That includes "O arquivo \"%1\" não foi encontrado.", "O servidor do WhatsApp respondeu com o erro HTTP %1: %2", the excerpt with "***" in place of the apikey, and the prefixes for the certificate and connection failures. The checks that SEGREDO and CHAVE never appear also stay. So do the size limit of 300 and the checks that no request reached the server. This is a rename, and the tests are what prove that user-facing behaviour did not move with it.

No new test cases are needed. The existing ones already pin down the part that matters: each failing call throws the renamed type, a catch on that type receives it, and `mensagem()` returns the same text `message()` used to return. If any production code path still throws something under the old name, or the accessor's text drifts, these assertions will catch it. I'll still grep the rest of the project for AppError, `message()` on these errors, IniFile and the old INI method names, since anything left over would break the build.